Pressing F4 on several forms opens the client search, and each form repeats the same steps by hand: clear the shared selected-client value, show the dialog, read the value back. A form that skips the clearing step could act on a stale contact. Picking a contact should work the same way everywhere, with the clearing handled in one place.

Today frmEditGroups::Form_KeyDown ignores every key other than F4. On F4 it sets modMain::SelectedClientID to 0, runs a scoped frmSearchClients modally, and then reads SelectedClientID into a qint64 "chosen". If that is 0 it returns. frmSendToSingle and frmListClients repeat the same steps. The search dialog passes the contact back through that global, so every caller has to remember to clear it first. I am adding a static helper on frmSearchClients that clears the value, runs the dialog and returns the id, and each caller reduces to one call. Returning the id from exec() or through a member accessor would be cleaner, but the dialog already writes the global. Wrapping that keeps the change small and leaves the dialog untouched.

The helper returns qint32 and this caller stores it in a qint64, which widens without loss. 0 still means nothing was picked. After this change data/ProcessSettings.h is probably only needed for modMain, so I plan to drop the include, but I still need to check that nothing else in this file uses it. A test should pin down three things: cancelling after an earlier pick leaves chosen at 0 and nothing happens, a real pick reaches the code that follows, and non-F4 keys still do nothing.